The picture window's source is wrapped inconsistently with the rest of the project. Some calls break early at a narrower width than the formatter now uses. I want these files to match the current formatting style so formatter runs stop producing noise and real diffs stay easy to read.

This is purely a layout change, and behaviour stays identical. In CarryOut, the KeyBlend call splits its ternary choice between DecorationPicture and EntryPicture across two lines. In PictureWindowProc, the HandlePictureInput call is wrapped with an early break after the assignment. Both fit better under the wider column limit the rest of the codebase is now formatted with. The sibling files get the same treatment. Short one-line helpers like IsPaintScreen are expanded into full bodies, and long argument lists in the benchmarks are refilled. That suggests the formatter configuration itself changed, probably the column limit and the short-function setting, rather than anyone adjusting style by hand.

I will let the formatter reflow these files rather than hand-edit them, so the output stays stable on later runs. Nothing semantic moves: the same arguments go in the same order and the conditions are unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.